The update and scan tests repeat the same plumbing. They reach the machine through `h.simulated->GetMachine()`, they keep a local helper for the first reader, they count log entries with hand-written loops, and they compute the expected flash after an update by calling `ExpectedFlash` with the embedded image and version constants spelled out each time. The test harness should provide these so each test states only what it checks. Unused harness API should go, and helpers that are only used internally should stop being public.

Today the harness source defines `ClearModals`. No test seems to use it any more, so I'll drop it from the source and the header. It also exports `PackedDigits` through the header, together with its comment about two decimal digits per byte. I believe nothing outside this file calls it, so it can become a file-static function here and keep that comment next to its definition. I still need to grep for other users before taking it out of the header. While I'm in this file, I'll join the "Harness" section banner back onto one line.

I'll add two members here. The first is `CountChanges(logIndex, kind, value)`. It takes a copy of `ui->Log()` and counts entries from `logIndex` onward whose kind and value both match. I'll clamp the start index with `std::min(logIndex, log.size())` so a mark past the end returns zero instead of moving the iterator out of range. It compares `value` too, so a caller that counts device changes has to pass the value those entries carry. The update test passes 0, and I should confirm that `kDeviceChange` entries really log 0 there. The one count that depends on ordering, rescans before the progress bar hides, cannot be expressed this way, so that test keeps its own loop. The second member is `Updated(readerHeader)`. It wraps `ExpectedFlash` with the embedded image and `kImageFw1Version`/`kImageFw2Version`.

The header also gets `Machine()` and `FirstReader()` inline, which replaces the scan test's local helper. A good check for `CountChanges` is that the rescan-timer count after the device-change test stays at exactly one, and that the dropped-input count for IDCANCEL stays at one.